Sample channels and 3D sample channels have no filtering of their own. To darken or thin a single voice today, it has to be routed through a separate filter effect on a node, which is clumsy and affects everything else on that node. The goal is a per-voice low-pass and high-pass, set and read through EMP_LOWPASS and EMP_HIGHPASS. A cutoff of 0 turns the stage off. Changes while the voice plays should glide rather than click. The existing filter effect must sound exactly as it does now.

This file owns the cookbook biquad design. em_designfilter turns an em_filtershape (type, frequency, q, gain in dB) into b0 b1 b2 a1 a2 at the engine rate. Both the function and the struct are private to the file today. em_runfilter also holds the gliding logic inline. It decides whether the shape moves: same type, and a different frequency, q or gain. If so, and the buffer has at least 2 * EM_FILTERPIECE frames, it splits the buffer into frames / EM_FILTERPIECE pieces. For each piece it computes an intermediate shape, with frequency and q geometric in t and gain linear. The last piece is forced to exactly the target shape. em_filterrun then slides the coefficients within each piece.

The per-voice filters need the same design math and the same sweep behaviour. A voice's cutoff being moved should not step, just as a swept effect cutoff does not. Copying the cookbook formulas and the piece logic into the voice code would give two copies that could drift apart. So I make em_designfilter non-static and move em_filtershape into the shared header next to its declaration. That header will also carry the voice stage and voice filter records.

I could share the whole em_runfilter loop, but the voice filter keeps different state. It has per-side history in doubles, a wet share that glides when a stage is switched on or off, and two stages in series. It does not use the effect's dry and wet mix. What it really shares is the decision of how many pieces to use and what shape each piece ends on. I split exactly that out into two functions. em_filterpieces returns the count, which is 1 when the shape does not move. em_filterpiece returns the shape at the end of piece k of n. em_runfilter then becomes a thin loop over those two calls plus em_filterrun, and its behaviour should be identical: the same condition, the same t = (k + 1) / pieces, and the last piece still exactly `to`.

I keep the edge cases as they are. A change of type never pieces; it slides straight over the whole buffer, which stays stable because stable denominators form a convex set. A buffer shorter than two pieces gets one piece. Leaving the final piece at `to` matters because the pow of a ratio may not land exactly on the target. The next buffer compares fx->shape against the new setting, and a tiny residue would keep it gliding. The geometric step divides by from.frequency and from.q. That relies on those values never being zero in a designed shape. The voice code probably keeps the off state as a wet share rather than as a zero frequency, but that still needs a look.

em_fxround also moves to the shared header beside em_ftoi and drops its local copy here. Probably other code is about to need the same rounding; I should check that nothing else defines it. The channel process functions change elsewhere. They mix into the voice filter's scratch buffer and then filter into `out`. Their float parameter callbacks route EMP_LOWPASS and EMP_HIGHPASS to the voice filter.

Tests should pin down several things. The filter effect's output stays bit-for-bit the same for a static shape, a swept frequency, q and gain, and a type change. em_filterpieces returns 1 below 2 * EM_FILTERPIECE frames and for a type change. em_filterpiece's last piece equals `to` exactly, and its intermediate frequencies move geometrically between the endpoints. On the voice side, a cutoff set mid-playback should glide without a step. A refused value should return -1.